Regenerating a project classifies every source line twice to find the lines that declare objects: once during the window-prefix pass and again when object names are collected. On large projects this duplicated classification is measurable overhead. The name collection should reuse what the prefix pass already found, so that no line is classified twice. It must still give the same names and the same duplicate errors as today.

Today CollectObjectNames walks every line of CommonSourceLines and calls DeclarationOfLine on each to get the kind and bracket. It reserves gadget space for the whole line count. The prefix pass, in FindWindowsOfCode and CreationOfLine, already calls DeclarationOfLine on the same lines. So I want a list of declaring lines, each a line index plus its ObjectDeclaration, built once and handed to the collector. The existing three-argument CollectObjectNames stays, building that list itself, so other callers keep working. A new overload takes the list. Collector::collect receives the declaration rather than computing it, and the reserve uses the declaring count.

The hard part is that the prefix pass rewrites lines between the two reads. A window prefix inserted before the declaring bracket shifts its position, and it can end the keyword word: "#MenuItem(#" stops reading as MenuItem. In that case qualify has to reclassify the line. A prefix given after the bracket changes nothing. A window whose name holds a "(" could create a new "(#", so then every touched declaring line is reread. The test should compare the list handed over after InsertWindowPrefixes with a fresh scan of the rewritten lines. That needs equality on the declaring line, and a case with a name inserted in front of a declaring bracket.